The search's root-level state is a loose collection of globals in the brevalt namespace: the depth limit, the running flag, the root board, the book state, the result, the multi-line arrays and more. The time-control state and the transposition-table sizes are loose globals too. Every front end reaches into them by bare name. This makes it hard to see what belongs to the search, hard to reset it or hand it around, and easy to clash with other names. The state should be grouped by owner, and the xboard front end should read it through that grouping. Its behaviour must stay the same.

The xboard command layer reads several search globals directly. board_busy, tables_in_use, pong_must_wait, enter_move, command_analyze and analysis_command all test search_running. command_sd writes max_depth when no analysis search runs. command_see copies search_root_board into pos.board to answer for the position the interface holds. enter_move clears extended_at after play_move. resize_for_memory prints tt_entries in its comment line. All of these are plain namespace-level globals.

The search's source defines those root globals one by one, and the need is to group them. They are becoming members of a single SearchRoot object, search_root. The time-control fields (extended_at, epd_mode, search_limits) move under time_control, and the table sizes (tt_entries, tt_mask) move under shared_tables. Once the globals are gone, every reader in this file has to go through the owning object. Otherwise it no longer compiles.

I could leave reference aliases under the old names, or use macros, so the command files stay untouched. That would hide the ownership the grouping is meant to show, and it would keep the name clash alive. Qualifying each use is mechanical, and it makes plain which object a command touches. So I qualify: search_root.search_running, search_root.max_depth, search_root.search_root_board, time_control.extended_at, shared_tables.tt_entries. The member keeps its old name even where the result reads twice, as in search_root.search_root_board. Renaming members is a separate step, and keeping the names makes this purely structural.

The logic must not shift while I edit. The condition in enter_move keeps its form: thinking, or epd_run_active, or search_running while not pondering. pong_must_wait keeps its order of checks. command_see still saves the board, lends the root board, calls sync_piece_sets, takes exchange_loss, and puts the searched board back. Only the storage location of each value changes. One detail to hold on to: max_depth started at 40 and root_lines_wanted and root_lines_shown started at 1. The new SearchRoot type needs those same default member initializers, or a fresh engine would search with depth 0 and show no lines. I need to check that in the struct's declaration. The other fields had no initializer, and as members of a global object they are still zero-initialized.

Other places change with this one. The UCI front end uses in_book, last_book_ply, root_lines_wanted, search_result and search_limits. The search file's helpers, such as line_floor, keep_root_line and apply_level_choice, use the root-line arrays. The test fixture sets tt_mask, epd_mode, in_book and max_depth. Any other file that still names the old globals has to be found by building, because the compiler will point to each leftover use.

As for tests, the existing search fixture should keep passing once it goes through shared_tables, time_control and search_root. The most useful checks are these. A default-constructed state still has max_depth 40 and one root line. "sd" given outside analysis still changes the depth used by the next search. "see" during a running search still answers for the root position and leaves the search's board unchanged. "ping" during a ponder or analysis search answers at once unless a stop, reset, move request or pending user move is waiting.